The source formatting is inconsistent. Constructor initializer lists sit on the signature line, several switch cases share one line, and trailing comments are aligned unevenly. The code should follow one consistent style so that later changes give clean, reviewable diffs and nobody has to hand-tidy spacing.

In this file the PrintObject constructor puts its initializer for kind on the same line as the signature. In PrintText::clickModeForFrameMode, cases 2, 3 and 8 are crammed onto one line that returns 1. The other cases each return on their own line. That works, but it does not match the layout the rest of the project is moving to. Elsewhere, PrintElement's constructor and the trailing comments in the header structs get the same treatment. That looks like a formatter being applied across the codebase, not a hand edit.

I am only changing whitespace and line breaks. The initializer moves to its own line led by the colon, and each case label gets its own line. Behavior must stay identical: the case-to-return mapping, the isGraphic check and the graphic text assignment do not change. No test needs new assertions. The existing tests should still pass, and a rebuild should confirm nothing semantic moved. The rest of the tree probably still needs a look for leftover hand-formatted spots.